Reading scripts or data piped into the program is slow when there is a lot of input. Redirected input is consumed one byte at a time for every line, and each echoed line goes to the output in more than one piece. Large redirected input should be read much faster, with the same results: the same truncation of overlong lines, the same CR, LF and CRLF handling, and the same end-of-input behaviour.

Right now `RedirectedInput::ReadLine` calls `Peek()` for every byte, copies bytes into `out` while `length < maxLength`, and steps `position_` forward until it hits '\n', '\r' or the end of input. It then consumes the terminator and sets `dropLeadingLineFeed_` when that terminator was '\r', so a following '\n' is skipped on the next call. The per-byte calls are the cost. I want to work on the buffer directly. For whatever part of `block_` lies between `position_` and `length_`, I scan for a terminator, `memcpy` only as much as still fits, advance `position_` past everything scanned, and call `Refill()` when the block runs out before a terminator. Overflow bytes are still skipped, not kept, so overlong lines truncate as before. A CRLF split across two blocks still works because the '\n' is dropped on the next call through `dropLeadingLineFeed_`.

On the caller side, the echo can probably go out in one write through `WriteLineJoined` instead of two `output::Text` calls. I should check that it really writes the line plus the newline. Tests should cover a line longer than one block, a line longer than `maxLength`, CRLF across a refill boundary, a last line with no terminator, empty lines, and empty input returning false.